The check for whether text starts with a "%XX" escape, and the byte it stands for, is private to the URL address code. Other code that handles percent-encoding should be able to reuse that decoding, so it belongs with the shared percent-encoding helpers.

Right now the URL address code keeps its own hexValue and escapedByte in an anonymous namespace. EncodedAddress uses escapedByte to leave existing escapes untouched. ReadableAddress uses it to find the byte behind an escape, and keeps the raw text when that byte is a control character (below 0x20 or 0x7F). The helpers percent-encoding already offers include AppendPercentEncoded and PercentEncodeUnsafe, but nothing that decodes an escape, so any other caller would have to copy this code. I'll move the logic, as it is, into the percent-encoding source as PercentEscapedByte. hexValue stays file-local there, and the new function is declared in the header next to AppendPercentEncoded. The declaration's comment notes that either letter case is accepted.

The behaviour must not change. Text shorter than three characters, text without a leading '%', or a non-hex digit all give -1. The address file drops its copies and calls the shared function. A test should check upper and lower case ("%2f" and "%2F" both give 47). It should check that "%G1", "%2", and a missing '%' give -1. It should also check that "%FF" gives 255.